The boss-name plate functions still take a plain int array of image handles. The rest of the code is moving to a dedicated graphics-handle type, so the boss-name images cannot be passed through cleanly. The plate drawing should accept the handle type directly.

Today drawBossNamePlate takes const int* bossNameImages. It returns early unless currentStage is in 1..6. Otherwise it draws bossNameImages[currentStage - 1] at (0, -3) with DrawGraphAt. Elsewhere image arrays are becoming GraphHandle, for example the reflect images in the Zephaniah boss code. An int pointer here would make callers convert or keep a second kind of array. I'm changing the parameter to const GraphHandle* rather than casting at each call. That way the type carries through from the loader to DrawGraphAt. The header therefore has to include platform/platform.h so the type is declared.

The other functions in this header still take int meterImage and needleImage, and I'm leaving them alone for now. runStageIntro forwards bossNameImages, so its signature changes in step with this one. The call sites that build the boss-name array probably need a look too, so they hold GraphHandle.

The stage bounds check and indexing stay exactly as they are. A test should check that stages 1 and 6 draw the first and sixth handles. It should also check that stage 0 or 7 draws nothing.